The memory viewer's part fill dialog shows its warnings in English no matter which interface language is chosen. Examples are a negative or malformed Fill Data value, or an address outside the memory. These problems should be reported in the user's language, as the rest of the program already is. The field captions the messages name stay English, as the dialog shows them.

Today PartFillDialog::fill hands the typed value, base index, start and end text and m_grid.imageSize() to memview::partfill::plan. The problem text comes back built from hard-coded English literals: the negative-value notice, the "is not a %2 number" message with its base word, and the two address messages. The dialog only passes that string to m_prompts.inform under the Notice caption, so the translation has to happen inside plan. The plan code has no access to the language, so I give plan a const ExtraTexts& and pass m_context.extraTexts() from the dialog. This fits how other places such as whyNotRadioData and portOptionToolTip now get their texts. I prefer it over having the dialog translate the result afterwards, because only plan knows which message it chose and what its arguments are.

The captions "Start Addr" and "End Addr" stay literal, since the dialog's labels are English in every language. The translated templates still need to keep their %1 and %2 placeholders, though in any order. Tests should check that each problem picks the right text key and fills in the caption, the trimmed input and the hex memory bounds correctly.